The offscreen rendering does not match what the emulated board shows. On the board, linuxfb puts every top-level window over the whole screen unless it asked to be maximized. Offscreen shows a message box at its own size in its own place. So a screen rendered for comparison, and the control positions taken from it, disagree with the board. Rendering should make windows fill the screen the way the board does, and tests should confirm that this holds without disturbing maximized windows or child widgets.

Today the render path already sets the Windows style so that drawing matches the board. Window geometry is left to offscreen, which sizes a QMessageBox to its contents. The shared scene helpers then composite visible windows where they sit, so a message box ends up small at the top left while the board shows it full screen. I want a helper that installs an application-wide event filter. On each QEvent::Show of a top-level widget that is neither maximized nor full screen, it adds Qt::WindowFullScreen and also sets the geometry to the screen's geometry, because offscreen resizes but does not move. Returning the filter as a QObject lets a caller end the behaviour by deleting it, which a test needs so other cases stay untouched. The render path also needs a 12-point application font, since on linuxfb Qt takes fontconfig's default family at 12 points and not offscreen's 9.

I considered setting window state at each place a window is shown. A filter covers dialogs created anywhere, including message boxes Qt builds itself, so it is the more complete choice. Maximized windows must be skipped to match the board, and non-window widgets must be ignored.

The test in this file should hold the filter in a std::unique_ptr so it is removed afterwards. It shows a warning box and waits until its geometry equals the primary screen's geometry and isFullScreen is true. It then checks that the first button has been laid out into the lower half, not left at the top left. It also needs to confirm that showMaximized still yields a maximized, not full-screen, window, and that a child's set geometry survives its parent being shown.